The project only builds against Qt 5. Compiling with Qt 6 fails in the deferred icon engine, and in a few other spots, because Qt 6 changed some APIs. We want the code to build and behave the same under both Qt 5 and Qt 6, so that users can move to Qt 6.

DeferredIconEngine wraps the built-in icon so that it decodes lazily. It overrides availableSizes as a const method. It also answers the null query through virtual_hook with QIconEngine::IsNullHook, and always reports false so that setting the window icon does not force a decode. In Qt 6, availableSizes is no longer const, so the `override` fails. The hook mechanism is gone too, and isNull is now an ordinary virtual. I keep both versions behind QT_VERSION checks instead of dropping Qt 5. Under Qt 6 I override isNull to return false directly, which keeps the promise of no decoding. The comment moves above the conditional block so that it covers both branches.

Other Qt 6 breaks need the same treatment. QApplication::globalStrut is gone, so the combo box size hint drops it under Qt 6. QLibraryInfo::location becomes path. A test comparing integer lists needs explicit int casts, probably because Qt 6 sizes are qsizetype. Tests should confirm that the icon engine still reports not-null without decoding, on both Qt versions.